The slot code names every registry value stem after its Polish registry text (Godzina, DataRozp, Tryb, WylaczKomputer, Pn, Śr and so on). Anyone who does not read Polish has to look each one up to see whether it means a time, a date, a mode or a shutdown flag. I want these stems to read in English throughout the code and the tests. Nothing stored may change: the registry value names such as "Godzina 3" or "Data rozp. 1", and the JSON and table output, must stay exactly as they are so existing task data keeps working.

Right now the readers in this file refer to the stems by their Polish spellings. holdsAnything loops over stem::Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, UruchomProgram, Tryb and WylaczKomputer. repeatText and slotJson read stem::Tryb for the mode, and action checks UruchomProgram, WylaczKomputer and Wiadomosc. slotRow, slotValues and slotJson pull the time, start date, fired date, message and program through the same names. The code works, but each identifier is just the registry text, so a reader has to translate it before knowing what the value holds. "Data" next to "DataRozp" is especially hard to tell apart.

I want to rename the identifiers and leave the strings alone. The registry layout belongs to the data the tool reads, so "Godzina", "Data rozp." and the weekday abbreviations have to stay as they are. Only the C++ names change: Time, RepeatTime, StartDate, FiredDate, Message, Program, Mode and Shutdown, and Monday through Sunday for the weekdays. FiredDate is more specific than a plain "Date" because that value records the day the slot last fired, which is how firedToday in the test helper uses it.

One option is to add English aliases and keep the Polish names as deprecated synonyms. I would rather not. Two names for one constant let both spellings drift back in, and a pure rename lets the compiler find every missed use, since any leftover stem::Godzina fails to build. Changing the string values as well would break every existing hive, so that is out.

What else moves: the header that declares the stem constants probably carries the renamed definitions, and the users outside this file need the same treatment. That means the SlotStems array and storeSlot in the window rig, the fuzzer's Stems table and its isArmed check, and the writeSlot and snapshot helpers in the test fixture. It also covers AllStems and the ValueNames test. This file uses WeekdayStems as a whole, so nothing here names a single day, but the weekday renames reach the other arrays. The fuzzer's literal "GODZINA" entry stays a raw string. It probably exercises case-insensitive matching against the real registry text, so it must not become a constant.

Edge cases are about making sure nothing observable changes. The JSON member keys in slotJson ("time", "repeatTime", "start", "startDate", "firedDate", "message", "program", "shutdown") are literals and stay. The CommandText labels in slotValues stay too, and so do the order of stems in holdsAnything and the order of the other arrays. "start" and "startDate" both read the start-date stem, as they did before. I also need to keep the stem-to-meaning pairing exact: Tryb maps to Mode, WylaczKomputer to Shutdown, UruchomProgram to Program and GodzinaPowt to RepeatTime. Swapping any of them would still compile and silently read the wrong value.

The test that pins this down is the value-name one. valueName(stem::Time, 3) must still produce "Godzina 3", stem::Time with slot 10 must give "Godzina 10", stem::Wednesday with slot 10 must give "Śr 10", and stem::StartDate with slot 1 must give "Data rozp. 1". That proves the renamed identifiers still resolve to the same registry text. The existing slot deletion and delete-all tests, the snapshot comparisons and the fuzzer's armed check should pass unchanged. They cover every stem, but they write and read through the same identifiers, so a swapped pairing would not show up there.